Today, when a stream directory holds a log file numbered above the committed count in "Stream.cmt", the writer tries to decide whether it is a stopped writer's leftover or a committed log under a count damaged downward. When it cannot tell, it refuses to write, and the stream stops. We want the writer never to lose those bytes and never to stop: it should keep whatever file stands at that name and then write the log afresh. The `verify` command should report each kept file, without failing, so operators can see what was put aside. The usage text should describe this behaviour.

The writer library no longer judges a log above the committed count. Its proof step and its truncating reuse flags are going away, and whatever file stands at the name is now renamed to "SetAside-<number>-..." before the number is used again. That leaves this tool out of step in two places. The usage comment still says a write over a "Stream.cmt" that the logs above it contradict fails with exit 1, and that a leftover is "written afresh". `verify` also knows nothing about the renamed files. They match neither the log-file naming nor the uncommitted list, so an operator running `verify` would never learn that bytes were put aside.

I'll add a `setAside` vector to `VerifyTotals`, next to `uncommitted`. In `VerifyComponent`, once the uncommitted logs are collected, I'll call `I2::ListSetAsideFiles` on the component directory. It returns bare names, so I join each one onto the directory with `CZoPath::Append`, the same way uncommitted paths are built. A listing error goes through `VerifyFailed("cannot list", ...)`, matching how the other listing failures in this function are reported. I'm not validating the contents of these files. They are by definition not trusted logs, and the writer may have set aside anything at all, so reading them would only create false failures.

In `Verify`, after the summary line and the uncommitted lines, I print one "set-aside file [path]: kept, not a log" line for each file and still return 0. Printing them after the uncommitted lines keeps the existing output order stable for anything that parses it. I'll also rewrite both help paragraphs: the write command's paragraph to describe the set-aside behaviour, and the `verify` paragraph to mention the new informational line.

A test should cover a component with a set-aside file next to valid committed logs. It should check that `verify` still exits 0, that the output line carries the full path, and that a set-aside file does not change the log or command totals. It is worth checking that a name like "SetAside-0000003-..." with fewer than eight digits is probably not listed, depending on how `ListSetAsideFiles` filters names through `ParseSetAsideName`.